Opening a skin package can blow up memory. A few hundred kilobytes of compressed data can inflate to gigabytes, and unpacking today writes out everything it inflates. Unpacking should stop with a clear error once a package inflates past a fixed size, so a hostile or damaged skin cannot exhaust memory.

Right now DecompressStream rewinds the source, reads the zlib stream in buffer-sized chunks and writes every chunk to the destination until Read returns nothing. It only raises EDecompressionError for damaged or truncated data. Nothing bounds the inflated total, so a small package can demand gigabytes. I'll keep a running total of bytes read and throw EDecompressionError with a "Skin data unpacks to more than %s MB" message as soon as the total passes the limit. Because the check runs before the write, the oversized chunk never reaches the destination. Reusing EDecompressionError means callers that already handle damaged packages also handle this case.

The limit becomes a defaulted maxBytes parameter of 64 MB. Existing callers stay unchanged, and tests can pass a small value. The message gives maxBytes shifted right by 20. Exactly maxBytes is accepted and one byte more is refused. A test should check both sides of that boundary, and should check that the error message names the limit in MB.